When the preferences file cannot be read (for example a truncated or corrupted JSON file), data seeding treats it as "not seeded yet" and imports the bundled data. That can overwrite prices the user edited. The seeding should instead stop with an error that names the file. It should import nothing and leave the file's bytes untouched, so the user can see the problem and fix it.

Right now `DataSeederService::seed` waits on the per-file gate and then asks `store->getBool(key).value_or(false)`. A store that failed to parse probably gives no value for the seeded flag. That counts as unseeded, so the import runs over existing data, and the store may later rewrite the broken file. The cause is that "cannot read" looks the same as "flag missing". I'll check `store->isReadable()` right after the gate is acquired and throw a `std::runtime_error` carrying `store->readError()`. I expect that error text to include the native path. Throwing fits how the splash page already turns seeding failures into "Gagal memuat data: …". I don't want to quietly treat the store as seeded, because that would hide real corruption. I still need to look at whether throwing while the gate is held releases it properly.

For the seeder test, I'll write a truncated JSON that holds a seeded flag and a token-like prefix. The test should check three things: the error contains the native path, the file bytes are unchanged, and there are zero analyses or materials. The splash test covers the same case end to end. It checks that the page stays on /splash with the path shown, the database is closed, the file is unchanged, and no tarsimo.db is created.